When tags are kept, converted files do not get proper tags today. The output should take its tags from the prepared tag data, with the cover taken from the source or from a separate picture. Conversions that run through runConversion have no way to pass tag data, so that path needs to honour it too.

Today runConversion builds the command line with buildCommandLine and starts the job with buildAndStart. It passes no tag data along with the item, the format and the settings, so neither call learns about tag inputs. The command-line builder now takes a TagInputs value (metadata file, cover file, source-cover flag). It puts in an ffmetadata input and a cover input, and it drops the old path where an MP3 with tags kept got the video re-encoded as mjpeg. runConversion has to accept the tags and forward the same value to both calls. Otherwise the line it records and the job it actually starts can differ.

In the header I give the new parameter a default of an empty TagInputs, so existing callers still compile and get no tag inputs. I still need to check that buildAndStart itself accepts the tags argument. A test should pin the line that runConversion records when tags are given, and show that it matches what buildCommandLine produces for the same inputs.